Changing a colour slot on the renderer should update the drawing pens in a predictable way, but nothing checks that today. Setting the line slot should give the line pen its colour and width, with the shadow and wide red pens following. Setting another slot should change only the width and leave the line colour alone. The wide red pen must also stay sane at the very largest line width rather than wrapping around. Without a test, pens can silently drift out of step with the model's properties.

The renderer exposes its pens through Pens(), and SetColourSlot takes the model's properties, a slot index, three colour components and a width. Today no test says which pens react to which slot, or how a width already stored in the properties compares with the width argument. I want one test that pins this down from the outside rather than reaching into the pen-building code. Setting slot 0 to 1, 2, 3 with width 6 should give a line pen of 0x030201 at width 6, a shadow pen of kShadow at width 4 and a wide red pen of kPureRed at width 8. If properties.lineWidth is then set to 10 and the same call is repeated, the line pen should come out at 10, because 6 is only the width of the earlier call. A call on slot 3 with width 12 should set properties.lineWidth to 12 and the red pen's width to 12, and leave lineColour at 1, 2, 3.

The edge case I care about is the wide red pen, which is two pixels wider than the line. At a line width of std::int32_t max minus one, adding two would overflow a signed 32-bit value. The test expects the width to stop at the maximum instead, so the renderer probably needs a saturating add there if it lacks one; that still needs a look. The test needs <limits> for the maximum. Comparing whole Pen values needs an equality operator on Pen, which I should confirm exists.